Several source and test files around the website editor save flow, the editor window, the user-agent picker and the proxy credential step carry lines far wider than the rest of the codebase: long parameter lists, long initializer lists, long conditions and long message strings on one line. That makes side-by-side review and diffs hard to read and breaks the wrapping the rest of the project follows. I want these files brought to the project's line width, with no change in behaviour or in any user-visible message.

In the save test, the `website` helper takes a name and an address with defaults, and its signature sits on a single over-long line. The table in `ChecksStopAtTheFirstProblemInOrder` pairs each case label, request, optional shortcut error and expected message on one line. Several rows are far too wide, for example the address row expecting "Enter a valid HTTP or HTTPS website URL.", the three interval rows, the user agent row and the password row. Nothing is wrong with what they check. They just ignore the width the other code keeps to.

I will break the `website` parameters onto a second line aligned under the first, and put the expected message of each long row on a continuation line. Short rows such as "interval text 10", "shortcut" and "port text" stay on one line. I could pull the messages out into named constants, but that would change how the test reads and tie it to the implementation's strings. The point of the test is that each literal matches what the user sees, so the literals stay inline. I must keep every message text exact, since the save code, for instance `runWebsiteEditorSave` and `planProxyCredential`, produces these same strings.

The other files get the same treatment: `store`'s parameter list, the interval condition, the editor window's member initializers (now one per line), the destructor body, the caption strings, and the proxy `Error` returns. In the caption strings I will only re-split adjacent literals at the same points, so the concatenated text and the `localizedString` keys do not change. The existing test is enough to pin this down, because every case must still produce the same first refusal in the same order.